The read command cannot reuse a job saved with File > Save in Tavrel. Every run needs --chip, --address, --length and either --output or --dump, even when a saved file already holds all of that. Scripted reads should be able to take `--settings FILE`, start from the window and read page as saved, and apply only the options given on the command line on top. A read without a settings file must keep its current rules. --dump-file must still be refused unless the read ends up in display mode, whether --dump or the saved file chose that mode.

Today RunRead checks everything before it opens the window. It requires exactly one of --output or --dump. It allows --dump-file only with --dump. It runs --address and --length through HexDigits, and both are declared Need::Required. Inside RunOperation it calls context.window.PressRead(), clicks save-to-file or display, writes both fields, runs the read, and prints the dump lines only when --dump was passed. Every step takes for granted that the command line is the only source of the job.

For a settings file, the saved page becomes the starting point and each option is an override. I make DefineRead call the shared DeclareSettingsOption and drop Need::Required from --address and --length, noting in their help that they are required unless --settings gives them. That moves the requirement checks into RunRead. Without --settings, I still demand --output or --dump and give "--address is required" and "--length is required" myself. Giving both --output and --dump stays an error in every case, and so does --dump-file next to --output. Address and length become optional strings, parsed and checked only when given, and written into the fields only then, so saved values survive.

Inside the operation I rely on context.loaded, which is presumably set when the settings file has been applied, the same flag FillWindow now takes. When it is set I skip context.window.PressRead(). The window is probably already on the read page, and pressing it again might reset what was loaded. That is an inference I still need to check. When neither --output nor --dump is given, the page keeps its saved mode. So the --dump-file check can only be done fully after the page is filled: if page.mode() is not ReadMode::Display, I return the same usage error. For the same reason, printing the dump lines is keyed on page.mode() == ReadMode::Display rather than on the flag. A saved display job with no flags should still print to stdout.

I considered filling the page from the file before the up-front checks so that all validation stays in one place. That would mean loading the file outside RunOperation, which other commands probably rely on for the loaded state. Splitting the checks into "decidable from options alone" and "needs the page" keeps the shared path intact. The companion code moves the same way: FillWindow takes a loaded flag and only demands --chip without it, and the program command drops its "exactly one" image check in favour of one that also accepts a settings file.

Tests should pin down several cases:
- a saved display job with no options prints the dump;
- a saved save-to-file job with --dump-file is refused;
- --address on top of a settings file replaces only the address;
- --output and --dump together are refused with or without --settings;
- without --settings, a missing --length gives "--length is required";
- a non-hex --address is still rejected before the window opens.